The GL view frees its context-bound state in two separate places: one path for the multisampled render target and another for the scene's GL objects. Each path makes the context current on its own, and both are hooked to the context's destruction signal and to the destructor. This is redundant and easy to get out of step. I want one teardown path that frees everything tied to the context together, under a single current context.

Today `initializeGL` connects `aboutToBeDestroyed` twice, once to `releaseSampled` and once to `releaseResources`, and the destructor calls both. `releaseSampled` checks `sampled_`, makes the context current, resets it, and calls `doneCurrent`. `releaseResources` checks `glReady_`, makes the context current, releases `resources_`, and clears `glReady_`. The two are independent, so the order of teardown depends on connection order. Each one does its own makeCurrent/doneCurrent round trip. A new piece of context state would also need yet another slot and another connect. The multisampled target and the scene objects share a lifetime, so splitting them buys nothing.

I'll merge them into `releaseContextObjects`. It resets `sampled_` and then releases `resources_` inside the existing `glReady_` guard, under one makeCurrent. It needs a single `UniqueConnection`, and the destructor calls it once. Guarding on `glReady_` alone is fine because `sampled_` is presumably only created in `paintGL`, after `initializeGL` has set `glReady_`; I should confirm that nothing builds `sampled_` earlier. Resetting is a no-op when it's null. The header comment and declaration need updating too.

A test should move a view to another window, or destroy its context, and check that the view rebuilds its objects and still paints. It should also check that destroying an initialised view, or one that was never initialised, doesn't touch GL without a context.